The program needs icons in the notification area. One icon shows the current station's condition, and a second icon appears and blinks only while an alert is active. Clicks and double-clicks on the icons should bring up the main window, the small windows or a station's information menu. The main window, the small windows and the tray then have to agree on which station and which window are current. Without this, users have no view of alerts while the windows are hidden.

ProgramState holds icon names and categories, plus the station URL table that is rebuilt from the watch list at every update. It holds nothing about display. No field says which station the small windows show or which window was activated last. None tracks alert state either: which stations a warning names, whether their sound still has to play, or whether the alert icon is up. The new TrayIcons wrapper reports mouse actions as icon-number and event-name pairs, so its handler needs shared state to decide what to do with them.

I am putting these fields in ProgramState rather than inside TrayIcons. The small windows read them too, and the tray wrapper should stay a thin layer over the icons. The per-station flags are std::array<bool, 10>, sized like the SlotURL and SlotOn tables. PopupSlot starts at -1 to mean that no information menu has been opened. ShownWindow starts at 0 to mean that no window is active yet. TrayPassThrough makes tray actions do nothing during start-up.

Tests should use simulate and deliver to check several things. An action that arrives while TrayPassThrough is set does nothing. Icon 2 is added and removed in step with WarnIconShown. WarnIconPhase moves on with each blink. Tips are cut by cutTip.